The loopback storage test server serves gRPC calls synchronously. A call that a fault rule holds or delays, or that waits on file I/O, ties up one of gRPC's own threads. Tests that hold several calls at once can therefore stall the server. Calls should instead run on a bounded set of workers the server owns, so that gRPC's threads never block. Shutdown must stay orderly.

Today every service (storage, Quorvel proxy, coordinator) derives from the synchronous gRPC Service base. Each handler returns a Status from inside gRPC's thread, so holds, delays and disk work block those threads directly. I am moving the services to the callback API: each handler returns a ServerUnaryReactor and hands its body to a ClosureRunner that runs it and finishes the call. Spawning a thread per call would be simpler, but the count would be unbounded. A fixed pool keeps the resource use predictable. I am sizing it at kCallWorkers = 64, well above what a test holds at once, because a held call keeps its worker for as long as it is held. The pool is created in Init before the services and passed to all three, and it is a member of the server.

Ordering at Stop is the edge case. The servers are shut down and waited on first, so every call is finished. Only after that do I reset call_pool_, because the remaining queued work may just be the return from Finish. The services must outlive the pool's work. A test should hold more calls than gRPC's own threads while others still get answered, and it should check that Stop with held calls completes cleanly. The ProtoRPC front end probably needs a look, since it shares the call bodies.